The watch tool and the scenario player each quote odd text in their messages, and they don't agree. The player escapes DEL so a terminal never sees it raw, but the watcher's quoting writes DEL as it is. So a datagram key holding DEL can reach the terminal unescaped. The judge borrows the watcher's quoting and has the same gap. I want every program to quote text the same way in a line of output: JSON escapes with DEL included, bytes that aren't UTF-8 replaced, and long text cut short with "...". A message should read the same whichever tool prints it.

Today the watch datagram reader defines its own `json_quoted` in the watch namespace. It cuts the text to 40 bytes, appends "..." when it was longer, and dumps it through nlohmann's JSON with the replace error handler. The play side has a near copy, `quoted`, which does the same and then passes the result through `feed::visible`, because the JSON library escapes bytes below 0x20 but leaves DEL untouched. The judge's member-format code includes the watch reader's header only to reach `watch::json_quoted`. So there are two copies that have already drifted apart, and the watch copy, plus the judge through it, leaks DEL.

Patching the watch copy to call `visible` would fix the byte but keep two copies that can drift again. It would also leave the judge depending on the watch module for a string helper. The natural home is the feed JSON helpers, next to `visible` and `read_json_string`. Every tool already touches that module, so I'll put a single `feed::json_quoted` there and delete both old copies. The version I keep is the play one, with `visible`, so DEL comes out as \u007f.

This touches a few places. The reader's header loses its declaration, and its source includes the feed JSON header and calls `feed::json_quoted` in `name_list`, the out-of-order key message, and the true-or-false and 32-bit integer messages. The feed source needs its own nlohmann include. The scenario code switches from `quoted` to `feed::json_quoted` and includes the feed header in place of the play JSON string header. The judge includes the feed header in place of the watch reader's. The play source drops its now-unused `using feed::visible`. I still need to check whether anything else includes the reader's header only for this helper.

Tests should pin down a few cases. A key containing DEL should print as \u007f, and a control byte below 0x20 should be escaped. Text of exactly 40 bytes should come out uncut, while 41 bytes should be cut and end in "...". Invalid UTF-8 should be replaced rather than throwing. The watch, play and judge messages should produce the same quoted form for the same input.